When a table is printed to a PDF file from the print preview ("Print to File (PDF)"), the mending that a saved PDF gets, which makes its text name ideographs and not radicals, sits in a private helper buried in the preview's paint callback. There is no way to print a document that way outside the dialog, so no test can confirm that a printed PDF's text comes out like a saved one's. Printing-with-mending should be an operation callers and tests can reach, with its failures reported in a form that names the file.

Today previewTable's paintRequested lambda calls document.print, then checks that the print succeeded, that the output format is PdfFormat with a non-empty file name, and that the paint engine really is Pdf. If all hold, it calls mendPrintedFile in an anonymous namespace. That helper reads the file back, runs PdfIdeographs::restore over the bytes, and rewrites them with writeBytes. A write failure goes straight into a Dialogs message box. A failed open returns silently, with a comment that the printer already reported its own failure. Because the logic is welded to the dialog, a test has nothing to call.

I want to lift the whole sequence, print plus mend, into a public printTable(QPrinter&, const TableDocument&, Progress) that returns a Status. It gets declared in the header beside writeTableFile, with a forward declaration of QPrinter. Printing to the preview, to a real printer, or an unsuccessful print still return Ok, as before. I would rather return the error than take a parent widget, because a test then has no dialog involved. It also matches how writeTableFile reports errors. I will also turn the silent read failure into failure(path, …) with a message saying the printed PDF could not be read back, since a caller without a dialog would otherwise never learn of it. The preview lambda then only finishes the watch and shows printed.error().message in the same critical message box as before.

The test should set up a HighResolution QPrinter with PdfFormat and an output file name, call printTable, and check that the printed file, like the one written by writeTableFile, contains <4E00> and no <2F..> radical codes.